Writing XML output to a device currently hands each full buffer to a writer that works in the background while the next buffer is formatted. Because of that, a failed write is only noticed a few buffers late, and the ownership and hand-over logic is more involved than the job needs. Output should be written to the device in order as buffers fill, with failures reported as soon as they happen. Output without a device should still stay entirely in memory.

Today `OutputStream` keeps a raw `device_` and a `std::unique_ptr<BufferWriter>` that is created lazily, either when the first buffer fills or on `flush`. When `put_across` finds the buffer at `k_buffer_size`, it moves `buffer_` into `writer_->hand_over` and gets back another chunk, which it then resizes to `k_buffer_size`. `flush` hands the remaining chunk to `finish` and waits. The header notes that `failed()` lags by a few buffers, which is the cost of this overlap. I want plain synchronous writes. The writer can then be a `std::optional<BufferWriter>` emplaced in the constructor whenever a device is given, and `device_` is no longer needed. Creating it lazily only made sense while a background writer was worth deferring.

With a synchronous `write(buffer_)`, the same chunk is reused: I reset `buffer_.size` to 0 and keep its bytes allocated, so no resize is needed. The growth branch keys on `writer_` instead of `device_`. It still caps growth at `k_buffer_size` with a device and grows without limit otherwise. `flush` returns true when there is no writer. Otherwise it writes, clears the size and returns `!writer_->failed()`. Because the buffer stays usable, writing can continue after a flush. `BufferWriter` needs a matching `write` method, and its hand-over and finish code probably goes away, so that file still needs a look, and so do the header comments. Tests should pin down byte-exact output across several buffer boundaries, flushing an empty buffer, the no-device path, and a device whose write fails partway so that `failed()` and `error()` report it immediately.